Recovery code that finishes an interrupted command is hard to read. Call sites take a company lock with a bare `true` that says nothing about what it means. The routine that carries out a recovered command's remaining renames has a vague name. Callers should say plainly what they do, with behaviour unchanged.

Today `recover` checks that no leftover step names a file that is still open, then calls `sf::makeSteps(*left, company)`. Only after that does it remove the journal and sync the folder. The name `makeSteps` hides that it applies what is left of the command's intent. `recoverInterruptedCommand` takes its lock as `CompanyLock lock(name, true)`, and the start dialog and `listCompanies` do the same. A reader cannot tell what `true` selects without opening the lock's declaration. I rename the side-files routine to `applyIntent`, in its header, its definition and the comment that points at it. For the lock I add a named way to build it for recovery instead of the boolean flag. The code also suggests an enum parameter, but a named factory reads better at each call site and leaves no second argument to misorder. Though it returns by value, the lock can still be `const`, as it already was in `listCompanies`. That relies on C++17 prvalue elision, or on the lock being movable, which I should check.

I change every call site together: this file, the start dialog's `holdSession` call, and the empty-company cleanup in `listCompanies`. Whether the old boolean constructor should stay public still needs a look. The command runner's own lock member is probably built some other way. The page-size constant and the rename of the command's stage to state go along as the same kind of tidying. Nothing should behave differently, so the existing recovery and locking tests should pass unchanged. A test worth keeping pins that a company another program has open still raises the `Locked` error through the recovery lock.